Folder statistics keep a shared, lock-guarded cache of neighbouring word pairs known to start no phrase. It can hold up to about a million pairs, adds a parameter to the word-collection API, and assumes the phrase store never changes. Phrase matching should simply probe every pair again, and the API should lose that parameter.

Today `MatchPhraseAt` builds a space-joined key from the two words when `input_.phraseMisses` is set. It skips `ExpandPhraseForms` when the memo already holds that key. It also records the key when candidates came back but the store held none of them. `PhraseMissMemo` spreads pairs over 64 shards, each with a `shared_mutex`, capped at `kMaxPairs / kShards` per shard. The folder statistics class owns one as a mutable member, `AnalysisInput` carries a pointer to it, and `CollectDocumentWords` takes an optional one. The cache is keyed on the words as written, while the candidates come from the manager's expansion. Its correctness therefore rests on that expansion and the store staying fixed for the whole run. I would rather not keep that assumption, the locking and the memory to save probes.

I am removing the memo rather than tuning it, so that `MatchPhraseAt` always expands and probes. I then delete the pointer from `AnalysisInput`, the optional parameter from `CollectDocumentWords`, the folder-statistics member, and the benchmark's use. Any caller that passes a sixth argument, or sets `phraseMisses` elsewhere, still needs a look. The header no longer needs `<array>`, `<mutex>`, `<shared_mutex>` or `<unordered_set>`, so files that picked these up through it may need their own includes. A test should pin down that a folder run finds the same phrases in each file as single-document runs do, including pairs repeated across files.